The condition tests for the RTF merge engine each carry their own copy of the same scaffolding: a local case struct with a name, a template piece and an expected result, a loop that builds a fresh engine, sets up variables, merges and compares. The four copies differ slightly in whether they hold a bare field or a whole body, and in whether the expected text is already wrapped as a document. One test also tacks an extra check onto the end of its loop. I want these tests to share one way of stating cases, so new cases are easy to add and read alike.

Today ExpressionsInsideOperands, OperandsOfEveryKind, CommandWordsAndPlainFields and IfFamilyCommandParts each declare a local struct Case and loop over an array of it, making a TRpRTF per case, in all but ExpressionsInsideOperands creating some variables, calling Merge on "{\rtf1 " plus something plus "}" and comparing the std::string forms with the case name as the failure message. The loops are not uniform. Three of them take only the field text and wrap it in "\\" on both sides inside the loop, while IfFamilyCommandParts takes the whole template body. ExpressionsInsideOperands stores an unwrapped expected text and wraps it with Doc in the comparison, while the others store the finished expected string, which is either a Doc result or an "ERR " message. ExpressionsInsideOperands also runs one extra IF check after its loop, outside the table.

I want one file-level helper that takes a vector of cases and, optionally, a function that sets up variables on a fresh engine. Because some cases are whole bodies with several fields, the case must hold the body between "{\rtf1 " and "}", and the expected value must be the full result, either a document or "ERR " plus the message. The bare-field cases then need a small helper that wraps a field in its two double backslashes, which keeps them almost as short as before. I'll take the setup as a std::function<void(TRpRTF&)> with an empty default, since ExpressionsInsideOperands creates no variables. Passing setup as a callable keeps the fresh-engine-per-case behaviour. The alternative of passing a prebuilt engine would carry state from one case to the next, and the old loops avoided that deliberately. This needs <functional>.

The extra IF check in ExpressionsInsideOperands becomes an ordinary case named "inside a condition" with its full body and Doc("si"), so that test is table-only too. Its other expected values turn into Doc(Text(...)) at the point of declaration, which is what the old comparison built.

A few things need care. The escaping has to survive unchanged. The Field helper adds exactly "\\\\" in source, which is two backslashes in the bytes, on each side, the same as the old loop's concatenation. The date case keeps its escaped braces inside the field. The \u383? long-s cases still build their expected message with QChar(0x17F) concatenated into a QString, which the struct's QString member accepts. The name stays a const char* so the streamed failure message is unchanged. The brace-initialised vector of Case works because each element is an aggregate of a const char*, a QByteArray and a QString. Body literals given as string literals convert to QByteArray implicitly, as they did before.

Nothing outside these tests is affected. The earlier tests and TemplateWithManyBlocks keep their own shape, and the existing Doc and Text helpers stay as they are. The Merge helper, whatever it does with errors to give the "ERR " prefix, is used the same way.

What the tests pin down is unchanged: every expected document and every error text stays exactly as it was, including the misspelled "elseif" in the ELSIF error and the capitalised "Else". The variable sets per test stay the same, namely N, S and Eta, then _v, then B and S with "a,b". After the change, the check is that all four tests still pass with the same number of assertions, plus the moved IF check, which is now reported under its own name.